Today the server can only keep its reports in a local SQLite file, so everything runs on one machine. We want to be able to point the `database` setting at a shared PostgreSQL database. Then several machines can receive uploads and process reports together. A report claimed by a worker that dies or whose machine is lost must not stay stuck; it has to go back to the queue.

In the settings header, `database` is a plain string whose comment says empty means reports.sqlite in stateDir. Lost claims are recovered by checking whether the holder's process id is still alive. That check means nothing once the database spans machines, because a pid only names a process on its own host. So the shared store needs a time bound: a claim not completed within a lease goes back to the queue. I'm adding `leaseSeconds` to ServerSettings with a default constant of 600. That is well above the stack walk's own 180 s wall-clock bound, so a slow but live worker isn't robbed. The settings parser gets `lease_seconds` with a range of 1 to 86400. I'm also extending the `database` comment to say that a postgresql:// value selects the shared database.

Other parts have to change too. Callers open the store through a factory instead of constructing SqliteStore directly. PackFiles must skip sweeping abandoned uploads when the folder is shared, because another machine's upload in progress would look abandoned. The store tests should run on each implementation. The pid-based reclaim test stays SQLite-only, and lease expiry needs its own PostgreSQL test.